AddDepthFrame accepts a point cloud in which some points lack coordinates or normals, and those points can end up in fusion. Incomplete points should be dropped from the frame before it is used. A frame with no usable points should be refused as bad input, and the documentation should say so.

Today the comment on AddDepthFrame says that the cloud becomes this object's when 0 comes back and otherwise stays with the caller. The return codes are 0, -2 for bad input, -3 after FinishInitialRegistrate, -9 when aborted, or a failed task's code. Nothing says what happens to points missing coordinates or normals, and registration and fusion probably assume every point has both. So I filter the frame on entry by removing such points from the cloud itself, which avoids copying a large frame. That mutates the caller's object even when the call fails, and the header comment has to say so.

If filtering leaves nothing usable, I reuse -2 instead of adding a new code, since callers already treat it as bad input. The implementation and any callers that reuse the cloud after a failure still need a look. Tests should pin three cases: a mixed cloud keeps only its complete points, an all-incomplete cloud returns -2, and a clean cloud passes through unchanged.